Erasing a whole drive today always means the host writes its overwrite passes. Drives that offer their own firmware erase cannot be told to use it. Users want to ask for the drive's own erase on a whole drive instead of the passes, and then get proof that it worked: a full read-back.

The erase job's options already carry what a whole-drive erase needs, namely Device, Finish after the passes, and Verify. Every drive job is handed to EraseDrive with only the finish choice, so the passes are the only path. I'm adding a firmware ask beside Finish in TEraseOptions, defaulting to None so current callers keep the passes. The job turns it into a request for each drive and plans it against the drive itself. When the drive doesn't offer the command, the item is refused before anything is sent; when it does, the plan reports that the host writes no data bytes.

The job also needs two hooks next to OnDrivesProgress. One is DriveCommandsFor, a factory for the drive's command interface from a descriptor. Left empty it uses the kernel's, and tests can replay recorded completions through it. The other is a poll interval, FirmwarePoll, at 1000 ms by default. A test can shorten it so it doesn't sleep through a whole second per poll. Validation must refuse the firmware option on partitions, the same way --finish is refused. Tests should pin down three cases: an unsupported drive is refused with nothing sent, a partition is rejected, and success is reported only after the read-back finds nothing left.